At start the shader watch treats the shader files already on disk as a save. That counts as a reload, and it leaves the clock holding those files' write time. A later "on screen N ms after the save" message can then report a huge, meaningless latency, for example when a file keeps an old write time after a copy or restore. Files found at start should not count as saved or reloaded. The message should give a time only when one is known, and otherwise say that the save time cannot be told.

Today reload() does ++w.reloads on every call that does not return early with an error, including the one startShaderWatch() makes with first set. So the counter counts the startup compile as a reload. startShaderWatch() also calls changed(w) before that reload, and changed() probably stamps the clock with the files' write times through noteSave. That leaves w.clock looking as if a save happened in this run. Later, noteShaderFrameDrawn() prints w.clock.latencyMs unconditionally, even when the write time predates the look that found the change, which gives nonsense figures.

I'll count reloads only when first is false and record the startup load in w.changedAtStart instead. I'll also reset w.clock to a fresh SaveClock after the initial changed() call, so nothing from the tree at start counts as saved. In noteShaderFrameDrawn I'll check w.clock.latencyKnown and print milliseconds only when it is set. Otherwise the message names w.clock.lastSaved and says its write time is older than the look before. The clock fields latencyKnown and lastSaved, and the ShaderWatch field changedAtStart, need a check that they exist as I assume. A test should pin down that the reload count is zero after start, that the clock's lastSaved is empty after start, and that an old write time produces the "no time" message rather than a number.